When zentor is started with a file but without any graphical session (no DISPLAY and no WAYLAND_DISPLAY), Qt aborts with misleading advice to reinstall the program. Instead, zentor should stop cleanly with a bilingual Russian/English message. The message should explain that no display was found and suggest running it under xvfb-run. This check must not get in the way when Qt has been told explicitly where to show its windows.

Today main parses the arguments at the BeforeApplication stage and answers only help, version and parse errors before the application object exists. Everything else goes straight to constructing TZentorApplication. With no display, Qt's platform plugin loading fails at that point and aborts, and its message is about reinstalling, which is wrong. I want the refusal to take the same early path. So I'll add a function that returns the no-display text, or an empty string when a display is reachable. When help, version and error are all unset, main puts that text into the command line's Error, and the existing Answer prints it with the error status. The integration test expects that status to be 2.

I must not refuse in cases where Qt can manage without a display. If QT_QPA_PLATFORM is set (for example to offscreen), or the arguments contain -platform or -display, Qt has been told where to go, so I return empty. A non-empty DISPLAY or WAYLAND_DISPLAY also counts. To keep this testable, the environment is read into a small struct with its own FromEnvironment, and the check takes that struct and the argument list. A table test covers the six combinations. A run without a display on "demo.zen" should exit 2, and its output should mention DISPLAY.